The emulated ESP store can answer the hard-feature request at once, after the next command, or never. It cannot send that answer so late that the host has already given up on the request. Real devices that have just restarted can do this. We need to emulate such an answer arriving just ahead of the next store read of another key. That lets tests check that the host still treats it as the request's word, and not as that read's answer.

Today withholds() records a Held answer only for AfterNextCommand. Never simply drops the answer. The owner asks holds() whether anything is held, and if so sends it after acting on the next command. That timing is wrong for a late answer. It has to go out before the next store read's answer, in order, and only when that read is for another key. Re-reading key 5 is itself a hard-feature request. So I'm adding a third mode, BeforeNextStoreRead, and storing the mode inside Held. holds() becomes holdsUntilNextCommand(), so FakeNetDevice::afterCmd no longer releases a late answer on just any command. A new takeHeldBefore(command) returns the held answer only when the command is a store read ($85 'E') other than the hard-feature read itself.

Every place that answers store reads has to call it and send the late frame first. FakeNetDevice::actOnCmd takes it inside the lock, before read(), and sends the late frame once the lock is released, ahead of the stored answer. The USB emulator probably needs the same, which I still need to check. The tests should cover several things. A late answer must set the word and log "answer after the request ended". The key-3 read must still return its own bytes. Every store key should get a distinct value, so that an answer taken for the wrong key shows up.